A step's verdict, readings and judgement live only as text in the result grid cells. The pass check, the judged verdict list, the step listeners and the run recorder all read them back from there. The step's result should be held in the run itself, with the grid only showing it. Then listeners and recorders get the step's outcome directly and do not depend on what the table happens to display.

Today, when a bad measurement line arrives, HVTComRxChar clears the judgement by writing an empty string into the grid's judgement cell at run.ResultRow. After a good line it calls TellStepJudged(run, run.ResultRow). That function re-parses the verdict from the grid cell and passes a bare row number to stepJudged. Every consumer then goes back to the grid for the data, and the recorder bounds-checks the row against the grid's row count. Other parts of the run are moving to a StepResult held as run.Current. ParseMeasurement and WriteReading fill it, and ResultRowPassed and KeepRow read it. This handler has to follow.

On a bad line I clear run.Current.judgement and then call ShowResultRow so the cell matches the model. Writing only the cell would leave a stale verdict in the model. TellStepJudged now takes just the run, marks Current as judged and passes the whole result to listeners. A test should check that a retried bad line leaves no judgement in either the model or the grid. It should also check that the judgement a listener receives matches what the table shows.